In the category tasks window, the task type and schedule type columns are too narrow to show their values in full, so longer entries such as "Display Message" or "Day of Month" get cut off. Both columns should open wide enough to show every value completely.

CategoryTasksWindow builds its list through the shared panel setup, which sets the window size to 400 by 180. I want to check whether the table columns then keep their default or stored widths. The task type column (index 4 in BrowseSCH:KeyCategory) and the schedule type column (index 5) hold fixed words, and the longest of these, "Display Message" and "Day of Month", end up truncated. I add a small helper next to enableTabKeys. For each column it measures the longest label with the table's font metrics, adds 16 pixels of cell padding, and sets the width to the larger of that and the current width. A column the user or the layout has already made wider therefore never shrinks.

I prefer this to resizeColumnToContents or a fixed pixel width. Resizing to contents depends on which rows happen to be loaded and on the header text. A fixed width ignores the font and DPI. Measuring the known longest value gives a width that is stable and follows the font. The window calls the helper right after build(), so the table already exists when it runs. A test should check that both columns are at least as wide as the measured text plus padding, and that a column that was already wider keeps its width.